The genetic search constructor takes a dump-files description and opens and writes the dump files itself. That means every caller, including benchmarks and tests that only care about search behaviour, is forced to produce dump files. It also means the dump errors and the dump file lifetime stay bound to the search object. I want dump writing to be something a caller supplies and owns, and can leave out. The benchmarks of crossover, improveAll, runGenetic and runHybrid should keep working under that arrangement.

Today each benchmark builds a GeneticSearch with `GeneticSearch(problem, false, random, dumps())`, where `dumps()` gives a GeneticDumpFiles pointing at the scratch folder. The search then owns whatever writes those files. Because of that, the dump files close only when the search is destroyed, and errors come back through the search's own `dumpErrors()`. The local-search and thorough runners in the run code are moving in the same direction: a dump object the caller owns, such as a total-dump file, is passed in by pointer, and its errors are read from that object. I'm making the genetic search follow the same shape. The constructor will take a pointer to a GeneticDumpWriter, and the search will probably treat a missing pointer as "no dumps", since a test now builds a search with only three arguments.

For this benchmark file I'm keeping behaviour close to what it is now. Each benchmark builds a GeneticDumpWriter from `dumps()` and hands `&writer` to the search. I'm not passing null, because the measured work should still include writing the dumps. The writer has to be declared before the search so that it outlives the search. In the per-iteration loops, both are built inside the loop body, so each iteration still opens fresh files, as it does now. The new header from the report directory needs to be included.

Other callers move with this. The run outcome code and the tests need to read errors from `dumps.errors()`. Tests that check file contents need to reset the writer, not the search, before they read the files back. Tests should confirm that a search built without a writer works, and that unwritable folders are reported by the writer without changing the run.